A UTF-16 text file whose length is odd, with one byte left over after the last full code unit, does not survive a read and save unchanged. Today that lone byte is read as a replacement character, and on save it becomes two new bytes, so the file is altered. The leftover byte should be treated as holding no character and be written back exactly as it was.

Today decodeUtf16 walks the bytes two at a time after the mark. If one byte is left over, it appends U+FFFD. On save that U+FFFD is encoded as a full code unit, so the original byte is lost and the file grows by one byte. Every other case in the encoding layer keeps the bytes that were read, including unpaired surrogates and per-line 8-bit choices, so this is the one gap. I will keep the lone byte beside the text rather than inside it. The text gets no character for it, and TextFormat gains a strayByte that encodeText appends after the encoded units for both byte orders. For that, decodeUtf16 needs to return a DecodedText so it can fill in the format, and decodeText simply passes that result through. I am not putting a marker character in the text, because it would show in the editor and could be edited away.

The tests in this file change to match. "\xFF\xFE\xE9" now decodes to empty text, and a big-endian case with one full unit followed by a stray byte decodes to "A". The round-trip list gains odd-length files in both byte orders, so the test proves the exact bytes come back.